Parking a bill on a table currently accepts an order that has no lines. Such a bill appears on no screen, yet it still counts as parked and holds up sign-out. Parking an empty order should be refused with the message "Ring up some items first.", leaving the orders and the dining tables untouched.

In this test file, the table repository's park call takes an order id and a table number. The existing test that parks an open order to check the dining-table label parks an order with no lines. Once park refuses empty bills, that test has to give the order a line first, so I call addLine(id) before parking. The new rule probably lives in the table repository's park. It should check before anything is written, so a refused park leaves no half-written state. I reject the park there, and not in the sale screen, because any caller can park and the sign-out check reads what is stored.

The new test, anEmptyBillIsNotParked, creates an open order with no lines and snapshots allOrders(). It then expects park(id, 4) to fail with a BillStateError whose message is exactly "Ring up some items first." Afterwards the orders must equal the snapshot and diningTables() must be empty, so no table row gets created either. I add the core/json.h include the test file now needs.